A saved session or filter group whose polygon rule has a corner given as "nan", "inf" or "-inf" loads without any complaint. The gate then crosses events differently from the outline drawn on the plot, which leaves that corner out. Loading should refuse such a polygon and name the vertex and axis that is not a finite number.

Today readVertices takes each [x, y] pair of "polygonVertices" and checks that it is a pair of numbers, then stores it. Infinite or NaN values, including the texts "inf", "-inf" and "nan" that the number reader probably accepts, are kept as they are. The crossing test then lets through events the drawn gate excludes, or lets through none, and the outline is drawn without the bad corner. I will add a check after the values are read that rejects any non-finite x or y. The problem message names whichever coordinate fails first, x before y, gives the vertex number counted from 1, and quotes the value with jsonValueInMessage. This matches how the other problems in that function are reported.

The validator that checks session types also needs to reject the same values, so that both readers agree. Its message is in the form "...polygonVertices[2][0] is the text "nan", not a finite number". The polygon filters built from measurement metadata already have a similar finiteness check. Tests should cover NaN and ±inf in each coordinate and check the exact text of each message.